The GUI test files have grown a lot of copied scaffolding. Several of them define their own refresh-counting subclass, their own panel that records high-level events, their own visible-sprite counter, and their own frame loop and manager member. Vector positions are checked as two separate float assertions every time. Each file also repeats the same standard and gui includes. The tests read as noise, and any fix to a helper has to be made in every file. The wanted outcome is shorter tests in which each check states its intent once and the shared helpers live in one place.

This file tests borders, fonts and text blocks. It declares a CountedBorder, a GuiBorder subclass whose refresh override increments a counter before delegating, so a test can show that a setter which changes nothing also redraws nothing. The component-panel tests hold a nearly identical Counted struct over GuiComponent. Other files carry their own listening panels, a visibleSprites helper, and a frame routine paired with a GuiManager member. The same pattern keeps reappearing because the shared test kit does not offer these pieces yet.

My plan is to move the duplicates into GuiTestKit.h. For the counters I will write a single guitest::Counted<T> template that inherits T's constructors and overrides refresh. That handles both GuiBorder and GuiComponent. I am choosing this over two named structs in the kit because the only difference between them is the base class. The template has one cost: the GuiComponent counter no longer gets the convenient defaults the old local struct had. The component test now has to pass nullptr, 0, nullptr and false itself. In this border test, guitest::Counted<GuiBorder> lines takes just the border artist, so nothing changes here. The component test also builds a "pictured" component that never reads its counter, so it can become a plain GuiComponent.

Position checks are the second kind of noise. The frame, text and sprite-mode tests each assert x and y in separate EXPECT_FLOAT_EQ lines. A guitest::at(vector, x, y) predicate lets each location or scale fit on one line. The catch is that EXPECT_TRUE on a bool loses the actual values when the check fails. To keep failures readable, at should return an assertion result that prints the vector it got. It also has to compare with the same ULP tolerance that EXPECT_FLOAT_EQ uses. Otherwise a value like -4.0f + 2.0f * advance, or 2.4f coming out of repeated subtraction, could start failing on rounding. Lone scalar checks such as cell.y, spacing and shown[0].location.x keep EXPECT_FLOAT_EQ, because a pair helper adds nothing there.

The includes get trimmed as well. This file stops including memory, string, vector and gui/GuiTextBlock.h, on the assumption that GuiTestKit.h will bring them in. For that to work, the kit has to include the gui headers it now relies on: GuiTextBlock, GuiPanel, GuiButton, GuiManager, GuiScreen and so on. It also has to include the standard headers, since the templates and fixtures need them anyway. If the kit leaves any of them out, this file stops compiling, so I will check the kit's include list directly and not count on transitive includes.

Other things have to change alongside this. The kit gains a ManagerFixture that owns the manager and provides frame, tapKey and tapButton, along with soundPlaying, a ListeningPanel and visibleSprites. The screens test still carries an Esc-tap loop of 35 frames. tapKey already runs frames of its own, so that loop has to be recounted to keep the same total frame count. That detail lives in the other file, but it belongs to the same move.

The behaviour of these tests must stay exactly the same. Every expected number stays as it is: 3.75 and 0.25 for the top piece's scale, 0.125 and 1.0 for its location, -0.125 and -1.0 for the bottom-left piece, the text locations (2.2, 3.0) and (2.2, 2.4), and the sprite-mode layout. The refresh-count assertions on lines keep checking the same counter. Once this is done the whole suite should pass unchanged. I will also make one of the at checks fail on purpose, once, to confirm the failure message shows the actual vector.